When an old file that could not be deleted still sits under a received file's final name, the install goes ahead anyway. The journal then describes a move that cannot happen cleanly, and a later resume can take a half-installed folder for a good one. The install should refuse up front and name the blocking file. The resume check should also stop treating such a state as consistent. The settings file stays the exception, since it is meant to replace an existing one.

Today InstallReceivedFiles builds its order with the settings file last. For each name it opens the received copy, flushes it and journals the install, and it never asks whether the final name is already taken. An old file that failed to delete therefore goes unnoticed until the move. InstallFits has the same gap on resume. If the received file has a size, it checks only that the received copy matches the journal entry and ignores what sits at the installed name. So a pending received file next to an occupied final name passes as fitting. I'll check up front: for every name except settings_name, if fs.FileSize at the joined name is nonzero, I set *failed_name and return an IoError saying the file is in the way. I do this for each name before its received copy is flushed, and before anything is journalled, so nothing is left half done. I could instead try deleting the file or overwriting on move, but that hides a deletion that already failed.

In InstallFits, a pending received file only fits when the installed name is free, or when it is the settings file. That matches what the install journalled. One edge case is a zero-size file at the final name. FileSize treats it as free in both places, so the two checks stay consistent, though that probably needs a look. A test should block a non-settings name and expect the error with failed_name set and no journal written. A second test should check that resuming with such a journal reports a misfit, while an existing settings file still installs.